The tether-only window does not keep a session of its own. Its tests fake one first by clearing the session by hand, because nothing else starts it. In real use, pictures taken while the link was down are not picked up once the connection window reconnects and the tether window reopens. The same goes for pictures a Sony-style body left on its card. A download the camera refuses as busy is not asked for again until a reconnect. The tether window's own start should keep and carry on the session. Pictures missed while away should land, and a busy refusal should be retried within the same connection.

Today every tether window test that cares about the session calls a `keepSession` helper before opening the window. The helper only calls `CameraController::instance().clearSession()`, and its comment admits why: a camera window's start leaves a session behind, but the tether-only window offers none. So the tests stand in for work the window should do itself. Without it, a user in tether-only mode has no session file entries and no record of what was fetched. Nothing then lets a later opening tell which pictures it missed.

The obvious way to give the window a session is to call `checkSession` from its start, since that is what decides whether the stored session carries on. But `checkSession` can raise an alert and wait for the user's answer, and it branches on `AutoReloadSession`. A tether-only window that reopens by itself after a reconnect must not stop on a dialog. So I want a quiet sibling that uses the same test for "same camera, file present, recent enough". That test also records this camera and the current time. I'll pull it out of `checkSession` into a shared helper so the two cannot drift apart.

The sibling either clears the session or reloads the stored handles under the session lock. If the camera's serial number is empty, it cannot tell whose the stored session is, so it starts fresh. After that it takes up what an earlier run still owed and fetches pending objects if the event gate is open. If `LoadMissedImages` is on, it also looks at the device's card. That covers bodies that keep pictures on the card, where the missed-object path alone would find nothing. Where exactly the tether window calls this still needs a look, probably in its controller's start.

The important edge case is that the session has to be kept whether or not `LoadMissedImages` was on when the window first opened. The user may turn it on afterwards, and the pictures from before still need a session to be compared against. Reconnection matters too. With `AutoReconnect` on, a device restart closes the tether window, and the connection window must bring it back without help. The busy refusal (response 0x2019 on GetObject, 0x1009) is a separate path. The retry has to happen inside the download code without a reconnect, and where that sits still needs a look.

With the quiet start in place, I'll remove the `keepSession` helper and its calls, since the window now does that itself. I'll add three tests. The first uses a "sony" rig with `LoadMissedImages` on: it puts two JPEGs on the card while the window is closed, then expects all three files in the save folder and three session names. A settle and a recount check that nothing is fetched twice and there are no errors.

The second drives the real app delegate in tether-only mode. It presses Connect, captures once, and checks that the session file holds exactly that handle. Then it turns `LoadMissedImages` on, restarts the device for 300 ms, and adds two objects while the window is gone. It expects both files and three handles in the session file. This needs the app delegate, connection view controller and session file headers. The third makes GetObject fail busy twice and expects the picture to land after at least three attempts. It also checks that the object joins the session and that nothing is left pending.